The reading view's display class does nearly everything itself. It reads the start of a file, decides its encoding, starts the background reader, and cuts arriving text into slices on a timer. It keeps the line being read in place through relayouts, frees old documents on threads of its own, and applies the font and colours. That makes it hard to change and hard to test, and encoding detection can only be tested through the whole view.

The display should be split into focused parts and become a thin coordinator, with behaviour unchanged for the reader. Opening a missing or unreadable file should still show a message and leave the current text untouched.

Today `TextDisplay` carries a long list of private helpers. `readStart`, `showStart` and `startLoading` open the file and pick a codec. `takePiece`, `appendPieces` and `sliceLength` drain `m_pieces` on `m_appendTimer`. `replaceDocument` and `dispose` hand old documents to a vector of `QThread`s. `takeAnchor`, `holdAnchor`, `lineTop`, `followLayout` and `moveView` keep the view on its line. `applyCharFormat` and `useTextFont` carry the look. Its state is all mixed together: anchor position and offset, pending position, loaded text, piece ends, disposer threads. `TextLoader` only reads the tail of a file from a byte offset, with a `checkUtf8` flag. When that check fails it emits `notUtf8`, and the display's `readAgain` has to restart it.

The cause of the tangle is that the display owns the road from bytes to text. I want the loader to own that road completely. Its new `open(fileName, codec)` reads the start, lets `ZkTextDecoder` decide the encoding (with a middle sample for long files) and returns an `OpenResult`. It then continues on the worker pool. A UTF-8 guess that proves wrong becomes a `restarted(codec)` signal meaning "everything again from the start", rather than a request the display must act on. The display keeps `startAgain(int codec)` only to reset what it shows. `open()` can fail without touching the load under way. So `openFile` can return false, call `showOpenFailure`, and leave the view as it was.

The rest splits along the same seams. `DocumentSwap` gives each text a fresh document and frees the old one off the GUI thread. `DocumentFeeder` appends arriving pieces and reports characters taken, so the loader's back-pressure still works through `pieceTaken`. `ReadingAnchor` holds the line being read across relayouts and pending positions. `TextLook` carries the font, colours and comfort settings. It is a plain value member, since it has no signals or lifetime of its own. The others are `QObject` children created in the constructor and wired once in `connectParts`. I considered keeping the anchor and feeder as private helpers inside the display. But they share almost no mutable state, and keeping them apart is what makes each one testable. `isLoading()` stops reading a member flag and asks the part that knows, probably the feeder. The header loses `QTimer`, `QTextCharFormat`, `QStringList`, `QVector` and `<vector>` with the state they served. The destructor no longer waits on disposer threads directly.

The edge cases I must preserve are these. A load that finishes while pieces are still queued must still emit `textLoaded` with the full text, so `finishLoading` now takes that text as its argument. Progress must be computed from bytes read against `m_fileSize`. A restart must drop what was shown, not append to it. A position asked for beyond the text so far must be applied once the text arrives. Opening a second file mid-load must silence the first load. The `codec()` accessor keeps returning -1 before any file.

Other code needs matching changes. `TextEncoding` and `TextDecoder` give way to `ZkTextDecoder`, so the codec comment on `openFile` changes to match. Callers of the old `start`/`notUtf8`/`lineEnd` API need a look. `docs/loading.md` should describe the load states the loader now owns.

For tests, the display's tests should keep `decoding` as an end-to-end check: decoded text shown, every line end a paragraph, and a file with a zero byte shown whole. Detection, forced decoding and zero-byte cases move next to the decoder, where they can be tested without a view. New tests should cover a missing file returning false with the previous text intact, and a UTF-8 restart yielding correct text once.